Today the screen can only deliver a single tap at a point, so there is no way to follow a finger that goes down, moves and lifts. Please add one-finger touch delivery. A touch should stay with the view it began on even when it is dragged over other views. It should count as a tap only if it is released inside that view. A new touch should cancel one still in progress. Views that don't care should pass touches up to their superview. Separately, subviews added inside a view's constructor currently lose their link to the superview, and that should be fixed as well.

Right now Screen::sendTap hit-tests a point and walks the superview chain calling handleTap until one handles it. That is the whole input model. There is no notion of a touch with phases, and nothing remembers which view a finger started on. A drag that begins on one view and ends on another has nowhere to go. I want a sendTouch on Screen taking a phase and a point. On Began it hit-tests, remembers the view, and calls touchesBegan. Moves and ends go to that remembered view whatever lies under the finger now. On Ended the call becomes a tap only if the view is still in a window and the point, converted to its bounds, is inside. If a Began arrives while a touch is still held, the old view gets a touchesEnded with phase Cancelled first. To reuse the tap walk I'll pull it out of sendTap into a helper that both can call.

By default the View touch methods forward to the superview, the same way handleTap passes up the chain. A plain View placed inside a recorder then lets the recorder see its touches. That forwarding depends on superview() working, and this exposes the second problem. m_superview is a weak_ptr assigned from weak_from_this(). If a container calls addSubview in its own constructor, no shared_ptr owns the container yet, so the weak pointer is empty. The child then believes it has no parent, and its position on screen loses the parent's origin.

I could ban adding subviews in constructors, but that is a natural pattern and the failure gives no warning. Instead I'll store a raw View* back pointer, which is fine because the parent owns the child. The View destructor must then null its children's pointer so nothing dangles. superview() still returns a shared_ptr by going through weak_from_this() on the parent, so a parent being destroyed yields nullptr. isDescendantOf, pointInScreen, removeFromSuperview and the "already my subview" check in insertSubview all move to the raw pointer. removeFromSuperview should use weak_from_this().lock() rather than shared_from_this(), because the view might not be owned yet.

There are edge cases to watch. touchesEnded sees both Ended and Cancelled, so overriders need the phase in Touch. m_touchView is cleared before touchesEnded runs, so a handler that starts a new touch doesn't get cancelled twice. Calling Moved or Ended with no touch held returns nullptr and does nothing. Screen.h now needs View.h for TouchPhase.

Tests should check several things:
- A drag from an inner passive subview of the left view over to the right view reports began, moved and ended only to the left view, with no tap.
- A second Began cancels the first, which the right view sees as "cancelled".
- A release inside the view counts as a tap.
- A stray Ended returns nullptr.
- A constructor-added child knows its superview and converts to the expected screen point, and its superview becomes nullptr once the container is destroyed.